When another program such as a virus scanner or a sync or backup tool holds the record's temporary file, a save fails. The learner then sees a raw system message, or is wrongly told there is no place to save. They should instead get a plain Korean message saying another program is using the file, and the earlier record must stay intact.

Today the Windows `save_fault` sends ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to `other`. The existing test expects exactly that for sharing violations, so the learner gets the system's words. ERROR_FILE_EXISTS sits with ERROR_ALREADY_EXISTS as `not_a_folder`. That is wrong when a stale temporary file was deleted while another program held it with delete sharing: its name stays taken until the holder lets go. So the create fails with "file exists", not because a file stands where a folder should be. I add an `in_use` fault to the enum, map those three codes to it, and give `save_error` a matching Korean message. ERROR_ALREADY_EXISTS stays `not_a_folder`, since that is still what it means for a folder in the path.

The common-codes test needs its sharing-violation entry updated. A new test should hold the temporary file in a few ways: stale, with and without delete sharing, and opened right after it is written, once with write sharing. In each case the save must fail with the in-use message, the earlier record must be unchanged, and only the record file should be listed. Once the holder lets go, a second save must succeed and leave no temporary file behind.